The composed-text window (Form5) depends on the whole main window. It reaches into Form1 for the store, the program folder, the font, the icon, the composition mode and sura, the chosen list, and event-loop yielding. This makes it hard to construct on its own or test headlessly, and it keeps Form1's internals public. Form5 should be given only what it needs to compose and show the text.

Form5 currently takes a Form1&. It reads main_.state.makemode and makesora to choose between composing a whole sura (mode 1) and the chosen ayas (mode 2). It also reads main_.chosenList, main_.store(), main_.programFolder() and main_.Text1's font, and it yields through main_.yieldToEventLoop(). It overrides showEvent to post Form_Activate after the please-wait text has painted, and closeEvent to set unloaded_. The reads and the yielding couple it to public members of Form1. I want Form5 to receive a small request value instead: the mode and sura, packed into a CompositionRequest with the same numbering, None, WholeSura=1, Chosen=2. It should also get a const ChosenList&, the store, the folder and the display font. The icon and the yielding then come from free helpers.

The hand-rolled activated_/unloaded_ tracking moves into a shared FirstShow helper that runs Form_Activate once, after the first show, and reports whether the window has closed. Reimplementing it in every form is what I'm avoiding. The yield lambda has to keep checking both a deleted window, through QPointer, and a closed one, so that composed text is dropped after closing. Form1 then exposes read-only accessors and builds the request itself. A test should pin down three things. A Form5 built without Form1 composes each mode. Composition runs once per opening. Closing mid-composition leaves Text1 unset.